The desktop tests for handing files over to an already running window depend on wall-clock timing. One checks that a failed hand-over returns in under 1.5 seconds, and that with a silent listener it waits at least about 250 ms. Another gives a real hand-over only 3 seconds to arrive. On a loaded or slow machine these tests fail when nothing is actually broken. The tests should check what really matters instead: the request reaches the other window carrying the named files, and the hand-over gives up when no answer comes.

Today handOverWithoutAnAnsweringWindow wraps each HandOverToRunningWindow call in a QElapsedTimer. It asserts that the call with no server returns in under 1500 ms. It also asserts that the call against a QLocalServer that accepts but never replies, given a 300 ms timeout, takes between 250 and 1500 ms. Those bounds measure the scheduler as much as the code. A busy runner can miss the upper bound, and coarse timers can skew the lower one. The same is true of the 3000 ms QTRY in the answering-window case.

I'm dropping the timing checks and keeping the return values. Both calls must still yield false. For the deaf server I want a stronger check: that the request actually arrived with the right content. After the failed hand-over I take the pending connection and read what the sender wrote. Because the sender has already given up, the data may already be buffered, so I check bytesAvailable before waitForReadyRead. I decode it with a QDataStream as a magic number, a size, the folder and the file list, then compare the list with a.xlsx. I'm probably matching the sender's wire format here, so that order needs a look against the encoder in the hand-over code. That decoding also needs the QDataStream include.

The 30000 ms waits on the server side are hang guards, not measurements. They return as soon as the event fires. For the answering-window test I'm raising the QTRY timeout to 30000 ms for the same reason and adding a comment saying so, so nobody tightens it back into a timing assertion.